In the stock-in reversal window, once a line is reversed the reversal button is disabled and keyboard focus jumps to the help button next to it. A keeper working from the keyboard then presses Enter and gets the help menu instead of the next search. After a reversal, focus should return to the control the lines were found from. The same applies to the stock-out reversal window.

Right now CmdChData_Click runs stock::reverseSelectedRows and, if that succeeds, calls CmdChData->setEnabled(false). The button held focus because it was just clicked, so disabling it makes Qt pass focus to the next widget, which is the help button beside it. Pressing Enter there opens its menu. The fix is to move focus before disabling. I want the focus to land where the keeper searched from, so each search entry point records its own control in a member: CmbDH_Change for the order number, CmbFPH_Change for the invoice number, and CmdQ_Click for the date-range query. I place that assignment after the early returns, so an empty field or a bad range does not record anything.

I put the "set focus, then disable" step in a shared reversallayout helper so OutReversalWindow gets the same behaviour. The helper must handle a null source, because a reversal may happen before any search was recorded; in that case it just disables the button. Both headers need the new member, initialised to nullptr. For tests, I reverse a row after a date search and assert that focus is on CmdQ and that Enter runs a fresh query. Then, for each combo, I check that focus ends on the combo or on a child of it.